The XML layer reads the same bytes differently depending on where they come from. Text in memory is always taken as UTF-8, whatever its declaration says. A file follows its declaration. A large data file is again UTF-8 regardless. A document saved in another encoding can therefore load from disk but come out garbled from memory. I want text, files and large files all read the way the library reads a document's bytes. Separately, nothing limits how many attributes one element may carry, so the parser can be handed an element of any width. Elements beyond the layer's attribute bound should be refused before the parser reads them.

Right now `ParseText` ends in `Parse` with a null encoding. The comments say the text is "UTF-8 whatever its declaration says". `ParseFile` lets libxml2 take the encoding from the declaration. `ParseLargeFile` streams the file as UTF-8 and ignores the declaration. That gives three rules for one kind of input. I'll run everything through `Decode` from decode_p.h first, then hand the parser the decoded text with "UTF-8" and `XML_PARSE_IGNORE_ENC`. That way a declaration left in the text can never make the parser switch encoding part way through. A decode error becomes the parse error directly, through a small `Failed` helper. That helper also replaces the inline "too large" result, and that check now applies to the decoded size. Files need the start of their bytes to know how to decode them. So `FileSource` gets a `head`: what was already read, handed to the parser first, then the descriptor read for the rest. The large-file path should keep streaming in pieces only when the text can be taken as it stands.

For attributes, I could count in the SAX start-element callback or check the tree afterwards. By then, though, libxml2 has already gathered every attribute of the element. The point is that the parser never holds such an element. So the bound has to sit in the read callbacks. `MarkupBound` wraps a `MarkupMeter`, and `TextSource` and `FileSource` each carry a pointer to it. Each piece is measured before it is copied into the parser's buffer. If a piece would take an element past `kMaxAttributes`, it is withheld and the text simply ends there.

Ending early usually leaves the document not well-formed. The parser's own error would then be a misleading "premature end" message. So `ParseWith` takes the bound and drops the document whenever `exceeded` is set, even if the cut text happens to be well-formed. In that case it reports `MarkupBound::Refusal()` in preference to anything the parser collected. The meter must carry its state across pieces, since an element's attributes can straddle a read boundary. The reader's scan options probably need `XML_PARSE_IGNORE_ENC` too, so the scan and the tree agree on decoded text. The public `LoadXml` comment also needs to describe both behaviours.

Tests should pin these down:
- An element with exactly `kMaxAttributes` attributes loads, and one more is refused with the refusal text.
- The same holds when the element spans a piece boundary, including in a file larger than the head.
- The same non-UTF-8 bytes give the same document through `ParseText` and `ParseFile`.
- A text whose declaration still names another encoding after decoding does not get re-decoded by the parser.
- A decode failure surfaces as the error.